The WebSocket transport fuzzer's mode 2 only ever feeds the transport well-formed messages built from the input, then checks that every payload byte and every pong come through. Nothing checks how the transport handles what a real client can send: malformed frames, bad lengths, garbage. We want the fuzzer to also hand arbitrary bytes straight to a session's transport, in random pieces and read with random room. The transport must then either end the stream or keep reading without a read past its room or any other breakage. Hostile input is what the server actually faces, so this needs coverage.

Today check_transport always calls describe_messages to turn the fuzz input into a stream of valid frames plus the expected payload bytes and ping count. It drips that stream into a faked socket and reads through session.transport.layer->recv with random room. Any n that is neither positive nor a would-block error fails with "valid messages ended the stream". At the end it compares the collected bytes and pongs with what it expected. The loop stops after enough quiet reads, which count only when n < 0, all input is fed and nothing is buffered.

I want a raw variant without spending a new mode byte. The dispatcher already routes everything that is not one of the other modes to check_transport, so I pass one more flag taken from bit 2 of data[0]. When it is set, the stream is simply the rest of the input and nothing is expected. Writing a separate function would repeat the fake socket setup and read loop, so the flag inside the same loop is the smaller change.

In raw mode, a read that returns zero or fails with anything other than would-block is a legitimate end of the session, so I break out of the loop. The n <= room requirement stays for every read, raw or not. I also tighten the quiet-read test to use the same would-block check instead of plain n < 0. In valid mode nothing changes, because any other negative result already fails the requirement. In raw mode that matters, since an error is a break and not a quiet read. After the loop, raw mode can't compare bytes or pongs, but it must still release the session's transport state with layer->release so the sanitizers see its cleanup run on a broken stream. Then it returns.

The header comment needs a sentence on the bit-2 behaviour. The harness should pin down that no read returns more than its room and that garbage ends in a clean close or continued reading under ASan. That includes a raw stream that never ends, which the quiet-read counter has to stop.